Sorting the comparison grid blocks the window. When a comparison has a very large number of rows, say a million, choosing a sort order or direction freezes the main window until the sort is done: nothing repaints and nothing responds. Sorting should leave the window painting while it works. If the user changes the sort controls mid-sort, the grid should end up in the order the controls show once that sort finishes.

Today SortGrid returns at once if running_ is set. Otherwise it calls gridModel_->sortRows on the GUI thread, then shows the sort indicator, selects row 0 and emits gridSorted. All the work of sorting, including building each row's key text through the CellFormatter, happens on the GUI thread. That is why a large grid freezes the window. The sort code already has two stages: it builds a vector of row numbers in sorted order, then moves the rows into that order. I can split it into sortedRowOrder, which reads a const grid, and applyRowOrder. I'll run sortedRowOrder through QtConcurrent on a copy of comparison_.grid(), together with the format, so the worker never touches rows the model owns. Only the grid copy and placeRows run on the GUI thread, placeRows from sortFinished, which is connected to sortWatcher_.

I set running_ for the whole sort so compares and other edits that change rows wait until it ends. If SortGrid is called again while sorting_ is set, I record sortAgain_ and sort once more in sortFinished, skipping the indicator and selection until that final pass. The indicator has a catch: date and time share one sort order. So if sortHeader_ still maps to the current order, I keep showing it rather than the default header. Copying the grid costs memory, but it is simpler than locking. Tests should check that SortGrid still matches sortedRowOrder followed by applyRowOrder, and that a re-sort requested mid-sort ends in the latest order.